The main window's tests cannot reach the View and Help menus or the entry browser that lives in the window. So the new behaviour around them cannot be checked from tests: the browser following a freshly filled archive, and what those menus offer. Tests need that access.

The nested TestAccess struct gives tests a narrow view of TForm1's private members. It returns the menu and action pointers, such as Recent1, straight from the form, and returns the model by reference. The window now gains View1 and Help1 menus and a browser_ child. FillFileList tells browser_ that the archive was refilled through ArchiveFilled. None of this is reachable from tests yet, so I extend TestAccess and do not widen the form's own interface.

I follow the existing pattern. The menus come back as raw pointers, like Recent1, and the browser comes back as a reference, like Model(), because tests will call into it. browser_ starts as nullptr, so Browser() is only valid once the window has been built. I expect the constructor creates the browser, but I still need to confirm that. Tests will use the browser's members, so I include EntryBrowser.h here. A test should pin down two things: both menus exist, and filling an archive updates the browser.